When a call leaves an owned reference more than 255 bytes deep on the stack, the compiler silently leaves it out of the call-site list. The code still builds, but an exception through that call leaks the reference. A list too long for its short jump also produces broken bytes without any warning. The code generator should learn that such a call occurred so it can report the problem rather than emit wrong code quietly.

Right now, AssemblyWriter::call goes through the stack slots from the top. It skips plain slots, and it also skips any owned slot whose offset 4 * from_top is over 255, because an entry holds the offset in a single byte. The comment says such depths never happen and would only leak. There is a second, unstated limit. The list begins with 0xEB and a length of entries.size() + 2, and that is a short jump, which reaches only 127 bytes. A long list breaks that jump as well. Neither limit tells the code generator anything. Now that receivers get locked and held as OwnedObject around method calls, owned slots are probably more frequent. I'd prefer not to depend on "does not occur in practice".

I'll have the writer record each overflow in a sticky flag rather than throw from inside emission. Deep owned slots will stay in the list, masked to 8 bits, so the output still assembles. The jump length gets masked to 7 bits. A query that reads the flag and clears it lets the code generator ask after each routine and report an error. The header comment needs to say the code must not be used when the flag is set. A test should push an owned slot past 255 bytes and check that the flag goes up. It should also check that a list of more than 125 entries sets the flag, and that one query resets it.